DispatchQueue guards its task list, worker threads, busy count and stopping flag with a single mutex, but nothing ties that state to the lock. Any future edit that reads or writes one of those fields without holding the mutex compiles silently and becomes a data race that only shows up under load. We want the compiler's thread-safety analysis to cover this class, so unguarded access is rejected at build time. Runtime behaviour and the public interface of the queue must stay exactly as they are.

Today DispatchQueue holds a plain std::mutex and takes it with std::lock_guard or std::unique_lock in shutdown, async, sync, drain and worker. tasks_, threads_, busy_ and stopping_ are touched only under that lock, but the rule exists only by convention. I want to annotate those four members as guarded by mutex_, and worker as excluding it, using the annotated Mutex type and the GUARDED_BY and EXCLUDES macros from platform/ThreadSafety.h. Clang can't reason about std::mutex, so the member type has to change and every lock site has to use the scoped MutexLock so the analysis sees the acquire and release.

The awkward parts are drain and worker, which wait on the condition variables idle_ and cv_ with a predicate. The analysis treats the predicate lambda as a separate function with no lock held, so reading tasks_, busy_ or stopping_ inside it would be flagged even though the condition variable runs the predicate under the lock. I want the lock wrapper to do the wait, and inside each predicate I'll call mutex_.assertHeld() with a short comment explaining that the wait evaluates it under the lock. Adding a requires-lock annotation to the lambda instead is clumsier and not uniform across compilers. The condition variables remain std::condition_variable, so I'll need to check that MutexLock's wait really accepts them.

In the header, <mutex> drops out and ThreadSafety.h comes in. Behaviour must not change. The early return in async when stopping_ is set still drops the task after the lock is released, and sync still returns early without waiting. A build with thread-safety warnings turned into errors is the real test. The existing queue tests for async, sync, drain and shutdown ordering should still pass without changes.